The main window's menu offers a command to load vibration data, but choosing it does nothing and its enabled state never updates. Users cannot load vibration data from the menu. It should run and update like the other menu commands.

The MainFrame constructor binds wxEVT_MENU and wxEVT_UPDATE_UI for the contiguous range kFirstCommand to kLastCommand. It then separately binds a short list of commands whose menu ids probably fall outside that range: SaveCoordinates, About, Exit, ToggleToolBar and ToggleStatusBar. For each one it maps the command through menuIdFor and binds both events to onCommand and onUpdate. cmd::LoadVibrationData is not in that list, so its menu item probably has an id that neither binding covers and gets no handlers. The simplest fix is to add it to the list. Widening the range or changing how ids are allocated would touch every command for one missing entry.

I still need to check that onCommand and onUpdate handle LoadVibrationData and that menuIdFor maps it to the same id the menu item uses. A test should pin down that selecting the menu item reaches the load action and that its update-UI state is refreshed.